Several CP01 printing tests each carry their own copy of the same fixture. Each copy pins today to 9 November 2004 and Rnd to 0.25, points MiModulo::MiPath at the temporary base's folder, clears ORMELA_DRIVE_A and ORMELA_DRIVE_B, and restores all of it on teardown. The SQL that stores a store opening with one activity is also pasted into more than one test. The copies have already drifted apart, for example in whether Procesando is reset and whether teardown checks `base`. Gather this setup in one shared place so that every CP01 print test starts from the same environment and states its stores the same way.

Today the X-window print test, the double-press test and the record-wait test each define a class derived from ConBaseTemporal. Each SetUp calls REQUIERE_EVENTOS_X, fixes the date and Rnd, resets MiModulo::Procesando, saves and replaces MiPath, and unsets the two drive variables. Each TearDown undoes that and then calls ConBaseTemporal::TearDown behind an `if (base)` guard. The test that prints what is shown repeats almost the same code without the X requirement. Its SetUp does not reset Procesando, though its TearDown does. It also has a Tienda helper whose INSERT of Form_Cp01_Comercios and Form_Cp01_Com_Act matches the loop inlined in the X-window print test word for word. Small differences like the missing Procesando reset are how such copies go wrong.

I want a shared header with two fixtures: a base ConImpresionCP01 that holds the environment, Tienda and an opener for Frm_CP01, and a ConImpresionCP01EnX that adds the X-events requirement. The X-window print and double-press tests then become empty subclasses. The printed-view test keeps only its cuit and cmd setup, and its Abrir forwards to AbrirCP01 with the menu id built as before. I prefer putting Tienda on the fixture over a free function because it needs the fixture's base for the raw connection and for reporting its error. Its ASSERT_TRUE failure also stays local, so callers wrap it in ASSERT_NO_FATAL_FAILURE. In the X-window print test the two stores ALFA 5 and ZETA 7 become two such calls, and the local SqliteCrudo reference goes away.

I have to be careful with the skip path. REQUIERE_EVENTOS_X can skip in the base SetUp, and then `base` may never be built. The shared TearDown has to keep the `if (base)` guard. Any subclass that extends SetUp, such as the record-wait fixture that seeds a contributor and filings, has to return early when IsSkipped() or HasFatalFailure() is true. Otherwise it would touch a missing database. I also have to make sure MiPath is saved before it is overwritten and restored exactly, not cleared. Both Tienda callers also need the shared one to take the name and number as QStrings.

Nothing in the behavior under test should change. The existing assertions on the page, the stamp and the submission file, which rely on the form number 2500000000 from Rnd 0.25, should keep passing unchanged. They show that the shared fixture reproduces the old environment. Skipped runs without X should still skip cleanly, with no crash in TearDown.